The sources sit in one flat directory, and every header is included by its bare name. That makes it hard to tell which subsystem a header belongs to. The code should be grouped into subsystem directories (cache, core, http, net), and includes should name their subsystem so dependencies are obvious.

Today this cache implementation includes its own header as "cache.h" and pulls in compat, filebuf, hash, header, log, misc, network, socket and templates by bare filename. That only works while everything lives in one directory on the include path. As the files move into subdirectories, each include needs a directory prefix. cache.h goes under cache/. The general utilities (compat, filebuf, hash, log, misc) go under core/. header and templates go under http/, and socket under net/. The old "network.h" is also renamed to http/connection.h, probably because what it holds is HTTP connection handling, not generic networking.

I could instead add every new subdirectory to the include path and leave the bare names alone. That would hide the structure the move is meant to show, and two directories could end up with clashing names. So I qualify the paths relative to the source root. That root probably needs to be on the include path, and the build file needs to pick up the new locations; both still need checking. Every other file that includes these headers, especially network.h, has to be updated in the same way. There is nothing to test for behaviour here. A full clean build is the check, since it shows no stale include is left anywhere.